On the Quadrato Maltese methods window, the month-end page for method 1 does nothing. Its run button, the case-grid click and the list button are empty. Users want method 1 to work like the other month-end pages. It should work out every case and its result, show the working for the newest case or for a clicked case, and list the written quotients.

Right now Command5_Click, Fg2_Click and Command3_Click are empty stubs, so method 1's page shows nothing. The header already declares the shared month-end pieces: moltiplicatoreMese, divisoreMese and complemento90. So method 1 needs its own calculation in the header. That calculation takes the five numbers of the wheel, forms their 90-complements, multiplies by the month factor and divides by the month divisor. It writes each quotient with the chosen number of digits and turns each written quotient into a play number.

I keep the written quotient as a QString and not a double. In calculator mode the quotient is written to 34 decimals and cut, not rounded, to the first cifre characters, so the text itself is the result. The play number is the whole part plus the sum of the digits written after the point, reduced to 1..90. A test should cover both writing modes, rounding against truncation, and the reduction at the edges, such as a sum that lands on 0 or above 90.

The full run goes over every case, oldest first. It returns the cases plus the working of the newest one in a small templated result, so later methods can reuse the same shape. The form also needs a helper, scriviLavoroMetodo1, that fills Fg5 column by column. A clicked case is always recomputed with fixed decimals.